Every request currently waits for a worker thread, even when its reply needs no back-end. This includes an unknown request name, a refusal the sender's session alone decides, and the super administrator asking which departments he administers. Under load these cheap replies queue behind slow ones. They should be answered straight away on the network thread, with exactly the reply the worker would have sent.

Today the engine hands every request to a worker, and `ProcessRequest` on the `Dispatcher` parses it, runs `Delegation::Check`, and calls the handler. Some of that work needs only the parsed request and the `Session`. `Check` already starts with a part that decides from the session alone: the request needs nothing, the sender has not logged in, or he is the super administrator. I will split that part into a static `DecideFromSession` that returns nullopt when the back-ends are needed, and have `Check` call it first, so the two paths cannot diverge. I prefer this over copying the login switch into a second place. The engine gets an optional quick-answer callback next to the processor, and `ServerStartup` wires it to a new `Dispatcher::AnswerAtOnce`. This is opt-in, so an engine built without the callback behaves as before.

`AnswerAtOnce` must never block and must give the same reply `ProcessRequest` would. An unknown or unregistered name gives an empty reply, meaning none is sent. Login checks and requests that change anything go to a worker, unless the session alone refuses them, because they belong in the audit trail. Where that test sits relative to the session refusal needs a careful look, so audited requests are not answered early. Field limits still apply. Quick handlers are only allowed on reading requests that already have a full handler, and `RegisterQuick` throws otherwise. `QueryUserAdminDepts` shares its super-administrator shortcut with the new quick handler. Tests should pin down that each quick reply matches `ProcessRequest`, that changing and login requests return nullopt, and that `RegisterQuick` rejects a changing request.